When a node has a script attached from the game's script manager, the editor plugin's Lua API treats the script's registry reference as if it were valid in the plugin's own Lua state. The same number there names an unrelated plugin value, so `get_script`, `get_property('script.…')` and `set_property('script.…')` can read or write the wrong table. From the plugin, such a node should look like it has no script: reads give nil, and writes fail with "set_property: A has no script".

A node's scriptInstance holds a table reference taken in the game's Lua state, the one its ScriptManager owns. The plugin bindings for get_script and the script.* property paths probably dereference that reference with lua_rawgeti on the plugin's lua->L registry. Registry references are only integers and are allocated per state, so once the plugin has made a few references of its own, the same integer points at one of its tables. The plugin then reads or writes a table that has nothing to do with the script. I don't want to copy values between states or reach into the game's state from the plugin. Instead, the bindings should only honour a script instance whose owning state is the plugin's own. For anything else they behave as if the node has no script: get_script returns nil, get_property('script.x') returns nil, and set_property raises "A has no script". I still need to check how ScriptInstance records its manager or state, and make sure every binding that touches the script table goes through the same check.

The test fills the plugin registry with 40 fresh refs so that collisions are likely. It attaches a real script through a separate ScriptManager with a speed property, then checks all three paths. The write targets "script.__gc" so that a wrong hit would be visible. Cleanup destroys the instance against the game manager and nulls a->scriptInstance.